Log time stamps in raw-log prefixes and in regular log lines do not always match the local time the C library's localtime_r gives. When TZ is a POSIX rule or points to a zone file with leap seconds, abseil cannot read it, and the stamps come out wrong. Make log time stamps break instants down exactly as the C library does for every way TZ can name a zone.

Today the raw-log prefix formatter takes an absl::TimeZone pointer and calls At() on it to get month, day, hour, minute and second. LogEntry::UpdateTmTime fills a tm by hand from the same CivilInfo. abseil reads only zone files. For a TZ rule it cannot read, or for a file with leap seconds, it falls back to UTC. The current LoadLocalTimeZone tries to detect this by comparing the C library's offset at two instants half a year apart, but it cannot reproduce the rule. I want one local-zone type in logging_internal that can break a Unix second down into a tm. It wraps an absl::TimeZone when abseil can read the zone, and otherwise parses the POSIX rule with abseil's own cctz parser. Both callers then share one BreakDown that returns false when it cannot fill the tm.

In the raw-log path I keep the existing fallback. With no zone, or when BreakDown fails, the month, day, hour and minute stay zero and the second stays the raw epoch seconds. tm_mon is zero-based, so the month needs +1. The atomic pointer, the declaration in the header, and the raw-log test, which now builds the zone from absl::UTCTimeZone(), all change to the new type. A test should compare every tm field, zone abbreviation included, against localtime_r for zone names, paths, leap-second files, and rules with and without DST. It should cover a wide spread of instants, each transition and the seconds on either side, and the minutes around the 2015 and 2016 leap seconds.